The string-file reads (the plain read and the base64 read) trust a file's size and the text it produces. A file that only claims to be enormous, such as a sparse 40 GB file, should be answered as unreadable ("<NoFile>") without anything being allocated for it. A small file full of string codes that would expand to tens of megabytes should stop at a fixed bound and show one error box. Without this, a game folder can make the player allocate without limit.

Today a string-file read probably loads the whole file and then expands its control codes with no ceiling. A file resized to 40 GB without disk behind it makes the read try to allocate that much. A 200-code file of "\s[2]" pointing at a 100 KB string grows to about 20 MB of output. I want the file layer to refuse a whole read from the size it reports, before any buffer exists. The other call sites already move that way: File_ReadAll now takes a limit, and File_ReadWhole returns TooLarge or Unreadable. The string-file path should map TooLarge to "<NoFile>" for both kRead and kBase64 and show no box, just as for a missing file. Checking only after reading would already have paid for the allocation.

The expansion bound belongs in the text-codes expander, so this file includes "interpreter/text_codes.h" for kMaxExpandedTextBytes. The expander stops before it would pass the bound, leaves the codes before the stop as written, and reports "エラー：文字列が長すぎるため、制御文字の展開を途中で打ち切りました" once. The test pins down three things: the sparse file gives "<NoFile>" for both reads with boxes empty, the answer for the codes file is no longer than kMaxExpandedTextBytes, and exactly one box appears with that line1. Counting the box guards against one report per code.